A rename that saves over a stored name covered by the ignore rules, such as a temp file renamed onto debug.log, can race with a concurrent lookup. If the lookup binds the name after the old record is unbound but before the moved record is bound, it binds the stored file instead, and the freshly saved bytes end up bound to no name. The save should wait for any lookup currently holding the bindings lock in shared mode. It should then swap the heap and the binding in one step, so a lookup sees either the old file or the saved one.

Today, when a rename lands on a stored name that the rules cover, the moved bytes become that name's local copy. To do that the rename unbinds the record being replaced and binds the moved record as two separate steps. Probably neither step holds the bindings lock exclusively across both. A lookup that holds the bindings lock shared and is resolving the same name can slip in between. It then binds the stored file, here debug.log with its stored contents "log", and the saved record is left bound to no name.

The fix is for the rename to take the bindings lock exclusively for the whole replacement. The lock is an UpgradableRwLock, so the rename probably takes an upgradable hold and upgrades it, or simply takes it for writing, before it touches the heap. It then blocks behind any shared hold a lookup already has. A finer per-name lock might seem to fit too, but the lookup already synchronizes on bindings_lock, so that lock is the one the save must respect. I still need to check that the rename does not already hold a lock that a lookup takes after bindings_lock, because taking them in the wrong order would deadlock.

The test holds a shared guard on bindings_lock and starts the rename onto debug.log asynchronously. It spins until the rename either finishes or shows up in waiting(), then expects exactly one waiter. It then releases the guard and expects the rename to return ok. Through this instance, debug.log must read "saved". A fresh instance must still read the stored "log", because an ignored name's local copy is not stored.